When a schedule row («Обозначение») is loaded into the form, the shown result does not remember which row it came from. Printing a report for a thickness picked in the analysis table is also not possible. The result should carry the row's tag for as long as the inputs stay those of the row, and drop it once they are edited or the calculation kind changes. It should also be able to produce the same result with a different accepted thickness, so a report can be printed at the thickness the user chose.

ShownResult already keeps state that holds only for certain inputs. The thickness is checked through ThicknessIsCurrent, the check through CurrentCheck, and the norm through NormIsCurrent. KindChosen resets the thickness and the check when the method changes. A row tag fits the same pattern. I store the tag together with the Inputs it came with, and Tag(now) returns it only while SameInputsOfKind(method_, tagFrom_, now) holds. Otherwise it returns an empty view. That way an edited field silently makes the tag stale, and nothing has to clear it on every keystroke. KindChosen must clear tag_ and reset tagFrom_ as well.

For a report at a thickness chosen in the analysis, I return a copy of the result rather than changing the shown one. The form keeps what it displays, and the report prints the variant. The copy replaces check_ and uses FormatThickness(check.acceptedMm, …) as its text. This happens only when a check already exists, because a result with no check has no thickness to override. FormatThickness probably comes from the calculate-command header, so that include is needed. Tests should pin three things: the tag goes empty after any input of the kind changes, the tag is cleared on a kind change, and Accepting leaves the original unchanged and does nothing without a check.